The picture generator does not produce any images for the options menu or for the expansions menu and its islands pack. Those screens therefore have no generated artwork alongside the hangar menus. The generator should draw them in the same run, with the same font as the other menus. If either set fails, the run should report failure through its exit status.

Today main calls one Draw*Pictures function per picture group, each taking root and, for the menu-style groups, GT_PICGEN_FONT. Each result goes into a const bool, and the process exits with 0 only when every result is true, otherwise 1. Nothing draws the options menu or the expansions menu, so those assets are never produced. I'll add two more groups that follow this pattern. They are declared in their own headers, OptionsPictures.h and ExpansionsPictures.h, which I include in alphabetical order next to the others. I call them right after the front menus, since they are hangar menus too, and pass the same font.

Each new result has to join the final conjunction. Otherwise a failed draw would still exit 0 and a missing asset would go unnoticed. The calls are plain sequential statements rather than short-circuiting, so every group still draws even if an earlier one fails. The two new functions and their source files still need writing, and they need registering in the build. A check should confirm that the expected option and expansion images appear under root, and that a failure in either group makes the exit code 1.